Each interface kind (COMx, ORS-B through ORS-G, Modbus) has its parameters spelled out in separate switch statements in several places. The connection dialog has one for filling its fields, and the settings save, the control layout and the library naming each have their own. Adding or adjusting a kind means editing every one of them, and they can drift apart. The dialog should get its per-kind knowledge from one shared description, and the fields it shows and fills must stay exactly as they are. Also, the connection attempt blocks with no visible sign of it, so the dialog should show a busy cursor while it waits.

Today `TFormPripojeni::ShowKindControls` first sets the visibility of the edits and combo boxes from `ControlsForKind`. It then switches on the kind to copy values out of the settings. COM port goes into Edit2 for COMx. The formatted ISA base goes into Edit2 for ORS-B. IP address, UDP port and timeout go into Edit2–Edit4 for ORS-E. COM port plus parity fill Edit2 and ComboBox3 for Modbus. The EUART index fills ComboBox4 for ORS-G. Kinds C and D and anything out of range fall through with nothing filled. The same case list shows up in `ControlsForKind`, in `SaveSettings`, and in the library naming through `kLetters`.

The cleaner shape is to describe each kind once, by which parameter groups it takes, and then ask that description instead of switching on the kind. The connection settings and the binding code are moving to a `KindInfo(kind)` lookup with `takes(kParam…)` queries, so the dialog should use it too. Then a kind's parameters live in one place. Keeping a local switch here would leave the dialog as the one place that can fall out of step.

I'll write the fill step as independent `if (info->takes(...))` checks, which makes Modbus simply "COM port plus parity". A few edge cases matter. `KindInfo` returns nullptr for an unknown kind, so I return early on that just as I do for a missing `settings_`. That matches the old default branch, which filled nothing. Edit2 is shared by the COM port, ISA base and LAN groups, so the table has to keep those exclusive per kind, or one value silently overwrites another. The parity and EUART bounds checks against `count()` stay as they were. While I'm in the file, the local anonymous-namespace `Named` template can give way to the shared `rq36::Named`, which other dialogs can probably use as well.

For the wait feedback, `InitializeConnection` runs synchronously until the library and the module answer. I'll call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the call and `restoreOverrideCursor()` right after it, before the edits are updated from the outcome. Set and restore have to stay paired, because an unbalanced override stacks and leaves the wait cursor stuck. Status updates still go through `SetStatus` with the repaint flag, as before. If `InitializeConnection` could ever throw, the cursor would not be restored. I believe it doesn't, but that is worth a look.

Tests should pin down that, for every valid kind, the controls shown and the values written into Edit2–Edit4 and the two combo boxes are the same as before. Modbus should get both the port and the parity, and C and D should get nothing. An out-of-range kind must not crash and must leave the fields alone. On the settings side, each kind should save the same keys as before. The DLL display name should still be "ORS" plus the kind's letter plus ".DLL". After a connection attempt, the override cursor should be back to none.